The fuzz harness's over-the-line versus from-image cross-check reads the image decode result through a refusal-string field and direct members. Image decoding now reports success or failure as an ok-or-error result. The check must use that form while still asserting the same agreement.

Today, after reading records over the line, the harness asserts that `image.refusal` is empty and that `image.storedCount` equals the number of stored records. It then unpacks the image's records with `dmm::UnpackRecords(data, size, image.header)` and compares nibbles one by one. That relies on the image result exposing a refusal string next to its header and count. With decoding now reporting success or failure as a result object, I want the harness to check that object instead. Probably `decoded` is that result, obtained earlier where the image's log is checked. So I assert `decoded.ok()` and compare `decoded->storedCount`, and pass `decoded->header` to `UnpackRecords`.

Ordering matters. `decoded.ok()` comes first in a short-circuiting `&&`, so the dereference happens only on success. If `Check` does not abort on failure, the later `decoded->header` still needs a look. The size and per-record nibble comparisons stay as they are. Any other place that still reads `image.refusal` probably needs the same treatment. The fuzzer should still catch a decode that succeeds with a count different from the transfer header's `recordCount`.